The power-cut test file system does not keep everything a journaling file system would across a cut. A file's owner is not part of what its fsync makes durable, and the disk image has no place to record it. Writes and flushes on an open file reach the cut predicate with no path, so tests cannot pick a cut by file name. Hard links and O_TRUNC also need to follow the same flush rules. These gaps matter because recovery code that depends on ownership, link counts or truncations cannot be tested faithfully at each cut.

The image's Node holds Folder, Mode, Data and Entries but no owner. The header says an fsync flushes a file's data, size and permission bits and nothing more. The path in Event is documented as "" only for a syncfs, yet Notice takes a raw const char* and turns null into "". A write or fsync on an open file comes in without a path, so its event is probably empty too. I'll add Uid and Gid (uid_t, gid_t, which needs sys/types.h) to Image::Node. I'll say in the header that fsync flushes the owner. I'll document how the Event kinds map: a new name or hard link is kCreate, a mode or owner change is kMode, and O_TRUNC is kTruncate. Path becomes the name an open file was opened by, and "" only for a syncfs or a flush of a folder opened earlier.

On the implementation side, each handle should keep the path it was opened by so events can be named. Every recorded change should capture the node's current mode, owner and kind, so a node the disk has not seen yet gets them. FolderNode should take the effective uid and gid. A test should cover several things. The mode survives only once the folder is flushed. A hard link shows up as one node under two names. Truncations are lost until fdatasync. The cut events carry "/second" as their path.